The launcher never tells the Hub that a game session is running. It also never passes on what the player is doing in game. Friends see nothing when someone starts, plays or quits. The launch flow already marks these moments, but they go nowhere. The Hub connection should be live for the whole launcher lifetime. Playing status and in-game activity should reach it as they change, and be cleared when the session ends.

Right now prepareAndStart calls hubPlaying(true) once the game has started. startSession calls hubPlaying(false) after the game exits and the window is shown again. watchActivity reads presence.json on each tick, decodes a Presence, and passes activityText(...) to hubActivity. When the session ends without a quit request, it sends an empty string. Both hub methods are empty stubs, left as placeholders until a connection existed. So the launch flow tracks the right moments, but nothing is sent.

Now that a Hub client is being added, the simplest route is to delete the stubs and call the client directly: SetPlaying for the two playing hooks and SetActivity for the activity text. I don't want to keep the stubs as forwarding wrappers, because that only adds indirection. This means the client has to exist at all times. It is built in the constructor through makeHub, started in Start and stopped in Quit, so hub_ is never null when these calls run. That needs checking for any test that builds a WebApp some other way. The empty-activity call on a normal end should stay behind the existing !quit.stop_requested() guard, so shutdown doesn't race the client's Stop. Tests should check that a launch sets playing true and the exit sets it false. They should also check that a change to presence.json produces exactly one SetActivity with the formatted text, and that the end of a session sends an empty activity unless the app is quitting.